The comparison engine's output interface is too wide and too tied to the window. Every implementer, including the benchmark's null output, has to stub eleven callbacks. Some of them only set up the UI before a run or save files afterwards. Others split a single event into several calls. The engine should report only what it discovers: chapters, the found count, verse pairs, and progress that can stop the run. Preparing the window and saving results should stay with the caller.

Today ComparisonRun clears the chapter list and panes, sets the progress range, and calls SaveResultFiles at the end. For each reported chapter it calls both AddChapter and AppendHeading. Every line goes through SetProgress, AfterLine and StopRequested. None of the setup or teardown depends on the engine's state. It belongs to TForm1::Compare1Click, which can clear form2_ and panes_, set ProgressBar1's range, and save afterwards. Because the save happens there, a stopped run still writes out what it found. I'm merging the per-line trio into one Progress(int) that returns false to stop. TForm1 keeps its 1/60-second event slice inside that call and returns !stopFlag_. AddChapter and AppendHeading become one Chapter call. NullOutput then needs only four trivial overrides.

The caller needs the same loop length the engine uses to size the progress bar. I'm pulling the max of the two sizes into RunLength so both sides agree, and the clamp to 1 moves to the caller. The magic 1 in the threshold clamp becomes kMinThreshold. One behavioural difference: the old stop path reset progress_ to 0, and Progress does not. The bar probably keeps its last slice value, which is worth a look. A test with a fake output should check a few things. Chapter fires once per new heading. FoundCount matches summary.found. Returning false from Progress at line k sets summary.stopped and stops the run at that line.